The benchmark suite times look-ups of switch and colour names from the XML set files, and the dialog refreshes that perform them, across several file sizes. Each look-up parses the whole file by design, but nothing separates the parser's own cost from the look-up logic built on top of it. We need a baseline that measures parsing alone, at the same file sizes, so that look-up timings can be read against the floor the parser sets.

Today the look-up benchmarks, such as lookUpAlone registered as lookUpSwitchName and lookUpColourName, run the whole path for each size from files.path(n). That path includes reading and parsing the XML document and then searching it. Their numbers therefore mix parser time with the search, and I can't tell how much of a slope with N comes from TinyXML itself. I want a third benchmark registered through everySize in the same way, so it covers the same ranges and reports a complexity N that is directly comparable. It should isolate parsing. I load the file into a std::string once, outside the timed loop, by streaming the ifstream's rdbuf into an ostringstream in binary mode. That way disk I/O stays out of the measurement.

Inside the loop I construct a TiXmlDocument, call Parse on the in-memory text, and let it be destroyed. The timing then covers both building and freeing the tree, which matches what the look-ups pay on every call. I pass TIXML_ENCODING_LEGACY explicitly. Whether the look-up code parses with that same encoding still needs a look, or the two numbers won't be comparable. I feed RootElement() to DoNotOptimize so the parse can't be discarded. This needs <sstream> and <tinyxml.h>, and the build target probably has to link tinyxml if it doesn't already. A sanity check is that parseAlone times stay at or below lookUpAlone times for each size.